The result list changes itself while it is only being read. Its const accessors fill in cached display cells on each row the first time it is fetched and sort newly added rows on demand, and they hand out references into that storage. The model and the view read rows through these accessors many times per repaint. Reading should leave the list untouched, with each row's display form worked out when asked for. The table still has to show the same text, colours and character font, and clicks on characters must still work.

Today ResultListModel::data and the two mouse handlers in ResultListView each take a const ResultRow& from list_.at(). In the list, at() sorts pending rows and then withCells fills in the UTF-16 character and other cells on the stored row, behind a const interface. I am moving the list to plain stored rows, with at() building a fresh ResultRow each time it is called. So here every caller takes the row by value. A const reference bound to the returned temporary would probably still work, but a plain value says what is really going on: the row is a copy and not a view into the list.

The cost changes with this. Building a row now means splitting the source text and converting the character field to UTF-16, and Qt calls data() for many roles this model does not answer, such as tooltips, size hints and alignment. So data() should return nothing right away for any role other than display and foreground. The font role for the character column needs no row at all, only characterFont_, so it returns first, ahead of the role filter and before any row is built. The foreground check keeps the same condition on row.colour.

The right-click and double-click handlers keep their arithmetic and their calls to characterAt. They only read row.character from the copy. A test should check that display text, foreground colour and the character font for each column come back as before. It should also check that a role this model does not handle returns an empty QVariant, and that clicks still emit the character under the pointer after more rows are added.